Rebuilding a large tree model is slow. With tens of thousands of nodes scattered over the heap, both the pass that remembers which nodes are expanded and the pass that matches incoming records against the previous children spend most of their time waiting on memory, not doing work. The refresh should run noticeably faster on big trees, with the same resulting structure, expanded state and node reuse as today.

The expanded-state pass, rememberExpanded, walks each node's m_children recursively: it checks IsExpanded, inserts a key and descends. Each child was allocated on its own and lives wherever the heap put it, so every step likely stalls on a cache miss. takePrevious has the same pattern. It scans the parent's previous children from m_previousAt, compares nodeType and IdValue, nulls out the match and advances m_previousAt to i + 1. The next record will usually match the very next slot, so I know ahead of time which memory is needed. I'll switch the range-for in rememberExpanded to an indexed loop and prefetch the m_children of the child four slots ahead. In takePrevious, after a match, I'll prefetch the next node's m_pinyinOf data, since the name comparison touches it soon, and pull in every cache line of the node two slots ahead through a small helper that steps sizeof(TreeItem) in 64-byte strides. The bounds checks use i + 4 < size and i + 2 < size. The slot can already be null after an earlier match, so that has to be checked before touching it.

Prefetches are only hints. Results and node reuse must stay the same, and a test should pin down that a rebuild keeps expanded keys and reuses matching nodes exactly as before. It should also cover short lists and null slots near the end. Separately, reuse should reserve m_children to the previous count, because most children come back and that avoids regrowth. __builtin_prefetch ties this code to GCC/Clang, so the supported compilers probably need a look.